The write-package test that a tree which would not read back is reported by its part builds its broken tree from two adjacent text nodes. The XML element's child edits are about to join adjacent texts, so that tree can no longer be built. The test needs a tree that still fails the read-back check.

Today the lambda in ATreeThatWouldNotReadBackIsReportedByItsPart parses the text and then pushes two text children, "a" and "b". The reader returns them as a single text, so the read-back comparison fails. I am changing XmlElement so that insert, push, replace and erase join texts they place side by side and never leave an empty text. After that, push_child merges "b" into "a", the tree reads back unchanged, and the test would no longer see the failure it expects.

I want a tree that edits can still produce but that the reader does not reproduce. A CDATA node holding "a\rb" does this, because the carriage return comes back as a line feed. The shell's SaveTo test gets the same replacement. Only the lambda and its comment change. The per-part cases and the expectation about which part is reported first stay as they are. The test should still show the first non-round-tripping part being reported.